The input reader accepts only analysis types 1 to 3, so a section file asking for a service-stress check is refused as bad input. Users need 1.in to accept analysis type 6, which computes service stresses, while any other number is still rejected with a clear message.

At the end of readAll, the analysis type goes through integerLine with bounds 1 and 3, so a 6 fails the range check. The allowed values are no longer a single contiguous range: 1 is ultimate moments, 2 moment-curvature, 3 domain, and 6 service stresses. Bounds of 1 to 6 would wrongly let 4 and 5 through. So I read the integer with no real limit (INT_MIN to INT_MAX), test it against the four allowed values, and on a mismatch call r.fail at r.line() with "the analysis type (1, 2, 3 or 6)" and foundValue of the line text. That keeps the failure in the same style as the other reader errors.

The solver side also needs a branch: runSolver returns runServiceStresses when the analysis is kServiceStresses. Tests should check that 6 is accepted, and that 0, 4, 5 and 7 are refused with a message naming the line and the value found.